Exporting a large table is slow. For every row, the export looks up the Importe and DEBE-HABER columns by name, rebuilds the file line's column types, and works out again how to mark the row as sent. That work should be done once per table, so big sends finish sooner. The files and the transmission log must come out exactly as they do now.

Right now RegistrarLogTransmision compares every field name against "Importe", and on MV_ASIENTOS against "DEBE-HABER" too, on each row. LineaDeFila collects the columns and values and calls LineaDatos once per row. MarcarFila takes only the table and the row, so it probably works out its statement and column lookups on every row as well. All of this depends only on the table, not on the row. I'll find the log columns once per table by position in ColumnasDeLog, keeping the last match of each name the way the current walk does. A closed recordset returns -1 for both, so the row call's own walk still raises and reports its error through ConReintento. RegistrarFila keeps the existing per-row walk because ProcesarEventos must still run once per column. It just compares ordinals instead of names.

MarcarFila takes a PlanMarca that is filled in at the table's first marked row and reused after that. The ordinal of each column is stored, and -1 means missing; ValorDe then falls back to a lookup by name so the layer raises its usual error. The callers in the source file need to build and carry these per-table objects. Tests should check that FormatoLinea produces the same output as LineaDatos for every class of value: integer extremes, empty values, text that gets trimmed, booleans outside a boolean column, doubles and currency.